After a ledger reset, releasing a reference the program took before the reset drives the live-reference count negative, so tests that reset mid-way cannot be balanced. Such releases should not count against the ledger, while genuine over-releases must still be reported as misuse.

Today the ledger keeps what its header calls net references since the last reset. Every CFRelease decrements the live count, even when the reference was taken before desktop_sim_reset. The current test, ResetTakesANewBaseline, even pins this: releasing `leaked` after the reset leaves desktop_sim_cf_live() at -1. That makes a reset a poor baseline, because references carried across it look like leaks in reverse. I plan to have the ledger count only references taken since the reset (Create and Copy results, CFRetain) and still held. A release first pays back those references. Any release beyond them belongs to an older reference and leaves the count alone. Clamping the net count at zero looks simpler, but a post-reset retain followed by a pre-reset release would then cancel wrongly. So the tracking probably has to be per object, and the header comment for desktop_sim_cf_live must say this.

The edge case is an object whose last real reference is the pre-reset one. Releasing it frees the object, and a further release must still be recorded as misuse. The test should pin this order. A retain after the reset reads live 1. Releasing it balances. Releasing the pre-reset reference stays balanced. One more release raises misuse to 1.